Generating member types for a large schema spends too much time normalising element type namespaces: every typed element repeats the same namespace comparison, even though records in one scope share the same held namespace text. Make this lookup cheap without changing any generated result.

Today `MemberCollector::ElementType` sends `element.typeNamespace` through `NormalizedNamespace` for every element that has a type name. That function keeps a small ring of recent namespaces (`recentNamespaces_`, tried from `lastRecentNamespace_` first). A hit still means comparing text, and namespaces are mostly long URIs, so the cost adds up. The definitions hold one namespace string that the records of a scope share. The address of that string therefore identifies it, and I can skip the unit comparison after the first time. I will add `NormalizedHeldNamespace`, which takes the `std::u16string` itself and keeps its own four-entry cache keyed by pointer, replaced in turn. On a miss it falls back to `NormalizedNamespace` and stores the answer.

I keep this separate rather than making `NormalizedNamespace` compare addresses. That function receives views, including ones built from temporaries such as `LocalElementType` results, and an address says nothing reliable about those. A separate cache also leaves the existing ring untouched. Keying by address assumes the held strings stay alive and unchanged while the context lives. I still need to confirm the definitions outlive generation, because a freed and reused address would return a stale answer. Alongside this, `HashName` and `SameUnits` get cheaper loads and short compares. Tests should pin down that typed elements resolve to the same types as before, including two distinct strings with equal text and more than four namespaces cycling through the cache.